An image file opened as a document currently appears as the picture on a grey, full-width page. It should instead get a page of its own size, computed from the resolution its data state, so 100 % shows it pixel for pixel. The document code cannot yet tell whether the data stated a resolution at all.

Today the image object keeps only nominalResolution, which is the default 72 when nothing states one. From it the document code cannot tell a stated 72 from no stated resolution. It needs that difference to size the page, using the stated value, or 96 per inch when there is none. So I am adding a statedResolution field to ImageObject, 0 meaning none. The decoders and the hook will fill it, and that work probably needs a look elsewhere. I expose it through Image_getStatedResolution, which returns 0 for a null handle or no image. It reads the value under ImageHandle_lockImage and releases with ImageHandle_unlockImage, using the same mode 4 for both.

frozenCopy copies the nominal fields one by one, so it also has to carry statedResolution. Otherwise a frozen copy would report 0 and its page would come out at 96 dpi. A test should check that a BMP with a nonzero perMetre reports a matching stated resolution. It should also check that a BMP with perMetre 0 reports 0, that a frozen copy keeps the value, and that a null handle gives 0.